Loading a puzzle string unlocks every cell, clears its colouring and fills in the digits with its own inline loop. Other places that fill the whole grid probably do nearly the same thing, so the rules for what a written grid looks like can drift apart. Every whole-grid write should unlock or lock cells, frame them and colour them the same way.

Today setFromString raises updating, then goes over cells and makes each one editable, framed and without its base colour. It then goes row-major through the string with cellAt(i / 9, i % 9), writes an empty string for '0' and the digit otherwise, and lowers updating. Only cellAt knows about the column-major cells array, and the locking rules are written out inline. Showing a generated or solved puzzle probably repeats a variant of this with givens locked, and that needs a look.

I'll give App one helper that writes a whole puzzle string with updating raised, taking a flag that decides whether digits become locked givens. A static setLocked will own the editable/frame/uncolour rule for a single cell. setFromString then writes only the first kPuzzleLength characters, unlocked. I'm pulling the column-major detail into entryIndex so that only it and cellAt depend on the layout. Tests should check that a loaded string leaves every cell editable, framed and uncoloured, that a '0' becomes an empty cell, and that loading does not trigger cellChanged handling.